Before the benchmarks open the real photograph, they measure once how large its data file packs, then give back the engine's working memory so the photograph opens as if just after program start. The measurement claims to leave nothing in memory, but it does: it goes through the cached 16-bit copy of the photograph, which then stays allocated for the whole process and distorts the memory the benchmarks observe. The measurement should read the photograph only for itself and free everything afterwards, while reporting the same size and failing the same way when the photograph is missing or has the wrong dimensions.

`packedMiB` takes a vector of 16-bit RGB samples. `CProgramRoad::OpenRealPhotograph` calls it with `RealPhotographRGB48()`. That function fills a function-local static vector the first time it runs, so the first measurement builds a full kWidth × kHeight × 3 copy of the photograph that lasts until the process ends. `packedMiB` then copies those samples into the `CExposure` buffer with `memcpy`. For a moment there are two full copies, and one of them never goes away. `MP_UI_ReleaseWorkingMemory` frees only the engine's working memory, not that static vector. So the comment "Nothing of it stays in mind" is wrong, and the promise to open the photograph "as after its start" does not hold.

The cause is that `packedMiB` depends on the cached accessor instead of on the file. I want it to take the file path and decode the JPEG straight into `e->m_pusBuffer` after `CreateBuffer`. That drops both the intermediate vector and the copy. `OpenRealPhotograph` already has the path in `photo`, so its once-only lambda can capture that and pass it in. The lambda runs during static initialisation inside that call, so capturing by reference is fine.

The decoding steps in `RealPhotographRGB48` are: load with `FreeImage_Load` using `JPEG_ACCURATE`, convert to 24 bits, check the size, call `MP_own_FreeImage_frombitmap`, and unload both bitmaps. I will move them into a helper that writes into a caller-supplied `uint16_t*` and returns whether it read anything. `RealPhotographRGB48` can then size its vector up front, call the helper, and clear the vector on failure. That keeps its contract of returning an empty vector when the photograph is unavailable, and the two paths cannot drift apart. The other option is to keep the vector parameter and simply avoid the cache at the call site. That still costs a second full copy and the `memcpy` for nothing, so reading directly into the exposure's buffer is the better choice.

The edge cases are the ones the old code already handled. An empty path skips loading entirely. A failed load or conversion yields null bitmaps, which the unload loop skips. A photograph of another size returns false without writing to the buffer. The old guard compared `picture.size()` with `PixelCount() * 3`. It goes away because the helper checks the dimensions against kWidth and kHeight, the same values the exposure is given, so the buffer `CreateBuffer` allocates should hold exactly what the helper writes. I should confirm that `CreateBuffer` sizes `m_pusBuffer` from `m_uiWidth` and `m_uiHeight` at three samples per pixel. Any failure still returns -1.0, and the caller's message about a photograph smaller than `kLeastPackedMiB` is unchanged.

`RealPhotographRGB48` may still be used elsewhere, and that is fine, because its cache is wanted by those callers. The comment on `packedMiB` should say that nothing stays in memory, which becomes true now. I also need to check that no other caller of `packedMiB` passes a vector.

A test should pin down three things. The packed size printed for the benchmarks' photograph is the same as before. After the once-only measurement and the working-memory release, the process holds no 16-bit copy of the photograph unless something else calls `RealPhotographRGB48`. With a missing file or one of the wrong dimensions, both `packedMiB` and `RealPhotographRGB48` fail as they did before, with -1 and an empty vector respectively.